Closing the main window while a SatNOGS server-log export is loading should behave like closing during a large KISS load. The load should end quickly, the event loop should exit, and the progress bar and busy cursor should be cleared. An export whose lines end without CR LF is the hard case, because it has to be searched and rewritten before it is read. If the user closes part way through, the file on disk must stay exactly as it was and no new file may be left beside it. Separately, a KISS file that holds frames but no telemetry frame should say "no telemetry frame found", not "no KISS frame found".

The close-during-load test only exercises the KISS path today. It writes a capture of 40000 identical frames, opens it through "MnuOpenKISSFile" and schedules a close on the first turn of the event loop. A quit after 5000 ms guards against a close that fails. The test then checks that exec returned in under 4000 ms, that loading stopped, that the window is hidden, that fewer than 40000 records arrived, and that the progress bar and override cursor are gone. Nothing checks the server-log path, and that path has a heavier step of its own for exports with bare LF line ends: the search, the rewrite and the count.

If any of those three phases runs as one blocking piece, a close would have to wait for it, and on a large file that wait would break the time bound. The phases need to run in steps like the KISS reader, with the cancel checked between steps. A close part way through must also leave nothing behind. The original export must be byte-for-byte unchanged, and no half-written rewrite may remain in the folder. That second promise matters as much as the responsiveness, so the test should assert both.

Rather than copy the whole test, I turn it into a loop over cases, each with a menu name, a file name and content. Each case gets a fresh WindowUnderTest, and SCOPED_TRACE names the failing case. This keeps one set of assertions for both readers, so they cannot drift apart. The export case is 200000 lines, each made of a timestamp, the hex of a telemetry payload, an empty column and a station name, ending in "\n" only. At about 22 MB, the rewrite alone should need about ninety steps, so a close after the first steps lands mid-rewrite. The existing "fewer than 40000 records" bound still shows that the load was cut short.

For the file check I compare the read-back content with == inside EXPECT_TRUE, not EXPECT_EQ. A 22 MB mismatch would otherwise flood the output. For leftovers I list the temp folder and collect every name other than the loaded file and "image.jpg". That second file is probably something the fixture itself writes, which I should confirm. The collected list must be empty, and comparing it with an empty vector prints any stray name on failure.

The "load without records" table gains two KISS cases. One is a well-formed KISS frame whose content is not telemetry. The other is a file holding a single timestamp frame. Daily captures now put one of those before each received frame, and the reader must skip it, not decode it. Both must report ": no telemetry frame found". That keeps "no KISS frame" for files with no frames at all and names the real reason otherwise. Whether the KISS reader already makes this distinction, and how it knows a timestamp frame, still needs a look in the reader.

Elsewhere, frame buffers now live in a separate frame state, not the session state. The window probably needs to pass that state through to the CSV reader, so the call sites should be checked. The tests should pin down the time bound, the untouched file, the empty folder apart from the expected files, the cleared progress bar and cursor, and the two new messages.